When the window refuses inputs, or the formulas fail, it gives no reason. Typing a loss in Uout of 0 dB or less, or a Uin so large that the power in R1 overflows, gives only the generic calculating-error warning or an odd result. The window should say in one message why no network exists. The parts list shown before should stay, marked out of date. The parts-list Target box has a similar gap: any percentage from 0 to below 100 should be kept exactly as typed, and anything else should be refused with a message while the box keeps its old value.

Today a refused or failed calculation reaches the user as a flat "Warning! Calculating error, the result can be wrong." with nothing about the rule the inputs break. A huge Uin such as the largest double even produces a result, the odd "1.19846208990821E308". The calculation side is getting named reasons: a sum of zero, a loss that is not positive, and a power overflow. There is one failure text for each, and the window and the command line both use it. In this GUI test I pin down what the window does with those texts.

For the window, I loop over three refused cases: −20 dB, 0dB written without a space, and 1e308 with its overflowing power. Each one starts from good values (10, 1, 50) and a Calculate that fills the parts list with two rows. That way "results stay" means something, because an empty list would pass trivially. Then I set the bad values, clear the dialog log, and calculate. The log must hold exactly one message with the exact wording. The note under the list must start with "Out of date", so old parts are not presented as current.

For the Target box I type through key clicks and Return rather than calling setValue. The complaint is about input as typed: a plain setValue would probably clamp or round without any message and would miss the point. The accepted cases cover both ends and a fine fraction: 15, 0.0001, 99.5 and 0. Each must give the same value, show the typed text with " %", store the same string in UserSettings.PartsTarget, and raise no dialog. The 0.0001 case checks that the box's decimals don't swallow small targets. The refused cases are 100 (the excluded bound), 150, −1 and abc. Each must produce the message naming what was typed and leave both the box and the setting at 2.5.